Looking up node scales or searching a level's nodes currently makes every pending level rebuild run, and the lookup waits for it. It also waits for the saves of coarser dirty nodes that have to come after that rebuild. These lookups only need the nodes that already exist to be saved, not coarser levels to be rebuilt, so they pay for work they do not use. Lookups should save dirty nodes up to the finest level to rebuild and leave the rebuild for the close or a sync. Callers that want the rebuild done should still get it.

Today `sync_create_node_in_access` loops on `_flush_dirty_bottom_up`. Each pass runs `_rebuild_step` when the finest level to rebuild is at or below the lowest dirty level, and otherwise flushes the lowest dirty level. The loop ends only when nothing is dirty, nothing is loading and `_rebuild_pending` is false. `mx_file_sync_create_node`, `mx_scale_of_dim_code` and `mx_search_level_node` all go through it, so a scale lookup or a level search keeps going until every stale coarser node has been made again. It also saves every dirty node above those stale nodes.

I want the caller to choose this, so I am adding a `rebuild` flag to `_flush_dirty_bottom_up`, to `sync_create_node_in_access` and to `mx_file_sync_create_node`. Without the flag, `_flush_dirty_bottom_up` skips `_rebuild_step` but keeps the same ordering rule: it flushes the lowest dirty level only when that level is no coarser than `_rebuild_level`. A dirty node coarser than a stale one therefore stays dirty, which is correct, because its save script may read children that have not been rebuilt yet. The loop has to respect that rule or it would spin. It should count as dirty only a first dirty node whose `dim_code[0]` is at or below the stale level, or any dirty node when nothing is stale. It should keep waiting on rebuilds only when `rebuild` is set and a level is stale. When a lookup finds only coarser dirty nodes left over a stale level, it then waits for loading nodes and returns 0. I am assuming `_first_dirty` gives the finest dirty node, and I still need to confirm that. If it does not, a finer dirty node could be skipped.

I considered dropping the rebuild from `_flush_dirty_bottom_up` altogether and letting only the close rebuild. I rejected that because `_close_matrix` and `_sync_matrix` depend on it to finish a level before saving the coarser ones. Those callers now pass `true`, and the lookups pass `false`. Any other caller of `mx_file_sync_create_node` still needs checking so each one picks the flag it needs. The worker branch still flushes everything regardless of the flag.

Tests should cover three cases. First, set up a stale level below a dirty coarser node and call `mx_search_level_node` or `mx_scale_of_dim_code`. The call should return without running the rebuild, the coarser node should stay dirty, and finer dirty nodes should be saved. Second, call `mx_file_sync_create_node` with `true` in the same setup: it should still rebuild and then save the coarser node. Third, closing the matrix should still rebuild before saving coarser levels.